The test support helpers can only launch a Python module with `python3 -m`. Some tests need to run a standalone Python script file under the same system interpreter, with the same parent-death cleanup and start timeout. If such a script fails to start, the error should name the script and never echo its arguments, because those may contain a password.

Today startPythonModule sets /usr/bin/python3 as the program and prepends "-m" and the module to the caller's arguments. It installs a child modifier that sends SIGKILL to the child when the parent dies, and waits up to 10000 ms for startup. On failure it writes "cannot start %1 -m %2: %3" from the interpreter path, the module name and errorString. That error text deliberately leaves out the caller's arguments. Running a script instead means the first argument is a path rather than "-m module", so the existing function cannot be reused as is. Copying its body would duplicate the prctl and timeout handling.

So I am moving the shared body into a file-local startPython that takes a ready-made argument list plus a separate "what" string used only in the error message. startPythonModule passes "-m " plus the module, which keeps its message exactly as before. The new startPythonScript passes the script path, so arguments such as passwords never reach the error text. I will comment on why "what" is separate. The header probably needs a declaration for the script variant. A test should check that a failed start reports the script name and not its arguments.